When a caller hands our driver a DEVMODE that sets the paper by code, by size, or both, but does not set a form name, the merge keeps the form name the settings already held. Because the form name is what names the paper first, the result goes back to the old paper, for example "Letter", and the caller's choice is lost. The merged settings should end up with the form name of the caller's paper, or no name at all for a size that no form has. On systems that do not honour dmFormName, the caller's name must never override the paper either.

Today the public part of MergeDevmode walks kFieldMap. For each field that is both in the source's dmFields and in the set that GetSupportedDevmodeFields reports for FIELD_MERGED, it copies the item and ORs the bit into fields. Nothing connects the paper fields with the form name, item 19. If the source carries DM_PAPERSIZE, DM_PAPERWIDTH or DM_PAPERLENGTH without DM_FORMNAME, the destination gets the new code and sizes but keeps its old form name. Whatever later resolves the paper reads that name first, so the caller's paper is quietly replaced by the previous one.

My fix is to clear the form name when the merge takes any paper field but not the form name. I want to avoid working out the right name inside the merge. The resolution step already matches the paper against the spooler's forms, so an empty name lets that step fill in the form's name, and a size with no form simply keeps the empty name. Looking the name up here would duplicate that matching and could drift from it. To make the decision I need to know what this merge actually took. `fields` probably already carries bits from before the loop, so testing it for DM_FORMNAME could see a stale bit. I will gather the copied bits in a separate `taken` mask, OR it into `fields` as before, and base the check on `taken`. I will put the clearing in a small helper in the anonymous namespace that writes an empty wide text to item 19 through SetItemValueChecked. A failure returns FALSE, the same as a failed CopyItem.

The OS case matters. Where the running system does not honour dmFormName, DM_FORMNAME is probably not in the merged mask. The caller's name is then never copied, `taken` lacks the bit, and the name is cleared and re-derived from the paper. That is what I want: a name the system ignores must not stand in for the paper. Where the caller sets only the name, no paper bit is taken, nothing is cleared, and the name selects the paper as it does now.

The test belongs beside the existing merge test in SampleModelTest and is table-driven. For each case it sets the OS version with pxl::SetOsVersion, which means including kernel/os_version.h. It builds default settings whose form name is "Letter", sets the source's fields, paper code, sizes and form name, merges with MERGE_ALL, and restores the previous version before checking. On an NT 5.1 system it covers four outcomes. A user size of 256 at 2500 by 3000 ends with an empty name. The size alone keeps code 1 with 2500 by 3000 and an empty name. Code 9 alone becomes A4 at 2100 by 2970. The name "Legal" alone becomes code 5 at 2159 by 3556.

On a 4.0 Windows-platform system there are two more cases. A user size sent with "Legal" still ends with an empty name. Code 9 sent with "Legal" still ends as A4. Each case is checked on the paper code, width, length and the resulting form name.